When the disk fills up while a log line is being written, the day log keeps a half line at its end, and the next line is glued onto that fragment. A line the disk only partly takes should be dropped completely, so the file holds only whole CR LF lines and resumes cleanly once there is room again.

At the moment the full-folder test in TestDiskFaults accepts a cut at the end of the space. It only checks three of the complete lines before the last CR LF, and after room returns it only checks that the file ends with "10:00:00 room again\r\n". Whatever fragment came before that is tolerated. The cause is probably in MessageLog's write path. When the write falls short, it leaves the bytes the disk accepted in the file instead of trimming them back to the size the file had before the write. I want the writer to cut off any part of a line it wrote only in part, while the line itself stays in MessageLines as the in-memory record.

The test should pin this down exactly. The kept file ends with "\r\n", and every '\n' in it belongs to a CR LF pair. After room is back, the file equals the earlier content plus "10:00:00 room again\r\n", byte for byte. A focused MessageLog test backs this up with a FileSizeLimit that leaves room for 10 bytes. That is enough for "10:00:00 s" of the next line but not the whole line. The test checks that the file then holds only the first and third lines, and that the second line still sits in the buffer.